The sources are formatted inconsistently. Line wrapping, one-line function bodies and include order vary from file to file, so diffs fill up with layout noise. I want the whole codebase brought to one uniform formatting style, with no change in behaviour or in any user-visible message text.

In the messages header, databaseChangedAfterBackup breaks its line right after the opening of QStringLiteral. Its neighbour invalidPathCharacters puts the whole QStringLiteral call on a continuation line after the equals sign. The same drift shows up elsewhere. Trivial accessors such as pathText and Edit1Change sit on one line. Includes like QtGlobal and Messages.h are out of order. ScriptWriteError's constructor wraps its initializer even though it fits on one line. The stream chain in commandScriptLines packs several Echo items per line. None of this is a bug. It just makes every edit carry unrelated churn.

I'd rather run one formatter pass across all files than hand-edit the spots I notice, so the result is reproducible and stays that way. The one risk is text. The Portuguese message contents and the script lines must come out byte-identical, with only whitespace and line breaks moving. A build plus the existing tests is enough to check this; there is no new behaviour to test.